Many test fixtures change the global capture settings and then try to put them back by hand. Each one copies a different subset of fields, and the copies drift from what the tests actually touch. The cut-region fixture, for example, simply forces includeCursor to false instead of restoring it. Every fixture should leave all settings exactly as it found them, so that tests cannot leak state into one another.

Right now the cut-region fixture's SetUp copies six framing fields into a FrameStyle named saved: extraWidthApply, extraWidth, strokeApply, strokeWidth, strokeColor and backgroundColor. It then overwrites them. TearDown writes those six back, sets includeCursor to false whatever it was before, and reinstalls the previous platform. The capture-engine, image-file, file-naming, dialog and output-target fixtures each repeat the same idea with their own ad hoc struct or vectors. Each list covers only the fields its author remembered. Any field a test touches but forgets to restore leaks into later tests. Adding a new setting means auditing every fixture.

Instead of adding more fields to each list, I want one helper, testsupport::SettingsRestorer in support/SettingsRestorer.h. It snapshots the whole CaptureSettings when constructed and writes it back when destroyed. As a fixture member, it is constructed before SetUp runs, so it captures the untouched state. It is destroyed after TearDown, so it also undoes changes made during TearDown. This also fixes the includeCursor case, which then gets its prior value back. I probably need to check that CaptureSettings can be copied and assigned wholesale, and whether any of its fields need care when restored. Platform reinstallation, clock and message-box resets, and folder removal stay in TearDown. The helper's own test should change several unrelated fields, destroy the restorer, and check that every field matches the original.